The topic editor only reveals Data Map warnings, such as overlapping byte ranges or entries past the exchanged size, when the user opens the Data Map window. With the map closed, someone can edit the publish and subscribe tables and never learn they have produced conflicts. I want the editor's button panel to show a short, always-current warning count that updates as cells are edited and disappears when there are none. Clicking it should open the Data Map. The editor's tests also need to keep passing now that Cancel with unsaved edits asks before throwing them away.

Today `TopicEditorTools` adds one panel button, Btn_DataMap, that opens the `DataMapWindow`. `schedule_map_update` rebuilds the map only when that window is visible, so with the window closed nothing tracks warnings. I'm adding a second, flat panel button that starts hidden. Clicking it runs the same guarded `Btn_DataMapClick`. Its text comes from two messages: 1206 for exactly one warning, and 1205 with "%1" filled in with the count for any other number. Message 1207 is its hint.

The count has to follow edits even while the map is closed. So inside `schedule_map_update` I debounce the count on its own pending flag with a zero-delay single shot, before the early return that skips the map redraw. The count is `data_map_warning_count` run over `build_data_map` of the current tables. Rebuilding the map per burst rather than per cell keeps paste and import cheap. `Set_Lang` re-renders the line so a language switch takes effect straight away. Putting the count in the map window's title would not help, because the point is to be seen without opening the map.

The test needs to pin down several things. The object name is Btn_MapWarnings. On the rig's tables the line becomes visible with the one-warning text, because the two subscribe rows write the same bytes. Because the update is deferred, that check needs `QTRY_`. Giving publish row 4 a topic, a position of 1438 and a dimension of 4 should turn the text into the plural form with 2. Clicking the line should expose the data map window. Then moving publish row 4 to position 8 and subscribe row 2 to position 20 should clear every warning, and the line should hide. That last step covers the zero case: zero must hide the line, not show "0 warnings".

Cancel now asks whether to discard unsaved edits. Every test in this file that edits cells, imports or pastes and then clicks Btn_Cancel has to queue `answer_next(true)` on the prompter first, or the dialog stays open and later checks on the file bytes or on visibility fail. The cancel test that checks the topic file is unchanged needs the answer too. Other suites, such as the boot dialog's warning summary and the damaged-file warning, move with this change, and I'll check that their message numbers don't clash with 1205–1207.